The main-window tests start the whole program run for every case, even though only two of them are about how the run ends: quitting with "Выйти" and quitting with Alt+F4. The side-dialog tests have the same mix, where one case checks that Qt's own texts are Russian. Window behaviour and whole-run behaviour should be tested separately. The window tests should use a setup that gives them only the windows, their files and the message boxes. The run-level checks should keep their exact current expectations but live with other tests of the run as a whole.

Today every case in TestMainWindow builds a ProgramFixture in init(), writes a three-disc catalogue, starts it and shows the main window. emptyCatalogue stops that run and builds a second one with no catalogue. Nearly all the cases only drive the window: clicks, keys, menus, the status label, and the questions collected in m_run->boxes.asked. Two cases need more. quitEndsTheRun clicks "exitButton" and expects run() to return 0, with no question asked and the catalogue file byte-for-byte unchanged after stop(). quitByAltF4 sends Alt+F4 to the disc table and expects the same clean end. It skips itself on Windows because the system turns Alt+F4 into the close box there.

Those two cases are the only reason this file needs a fixture that can run the event loop to the end. I want them together with the other run-level check, platformTextsAreRussian, which the side-dialog tests carry now. They go into their own test class, TestRun, which keeps ProgramFixture. It has the same three-disc catalogue in init(), waits for the main window to become active, and resets the fixture in cleanup(). I move the test bodies unchanged, including the comment about Alt+F4 and the Windows skip, so their meaning stays the same. The Russian-texts check also moves as it is: it loads the platform texts, reads the Yes/No buttons of the delete question, and reads the edit box's context menu.

The remaining window tests switch to a lighter window-level fixture, WindowsFixture. That fixture must still offer what these tests use: write() before start(), start(), stop(), and the boxes.asked record that commandsByKeys counts. The swap happens in the member type, in init(), and in emptyCatalogue's second fixture. With the quit cases gone, nothing in this file calls run() any more, and probably nothing calls read() either. I also drop both quit slots from the private slot list so the code moc generates does not call bodies that are gone.

Other window-level test classes get the same fixture swap: the disc dialog, captions, accessibility and side-dialog tests. Each keeps its own seeded files. The side-dialog tests also stop including PlatformTexts.h, since the one case that needed it has moved. Their other includes still need a look, because the moved case used QMessageBox, QMenu and QAbstractButton, and those may now be unused there.

Moving the tests should not weaken them. TestRun must still pin that quitting by the button ends with exit code 0 and asks no question. It must pin that the catalogue reads back exactly as written, CRLF line ends included. Alt+F4 must end the run the same way everywhere except Windows. The delete question must show "Да" and "Нет", and the edit menu must contain "Копировать" and "Вставить". On the window side, commandsByKeys must still see exactly two questions, and emptyCatalogue must still show "Дисков: 0" after restarting with no catalogue file.